Several GUI test files each define their own file-local helper called `quandoAperto`, which waits for a dialog's modal loop and then runs an action on it, and one also defines `voceScelta`. When these test sources are compiled together in one translation unit, as a combined or unity-style build does, the identical names collide: some are outright redefinitions, others become overloads that are hard to resolve. Every test helper should have a name unique across the suite, so the tests can be built that way without changing what any test checks.

In this file, `quandoAperto` sits in an anonymous namespace. It takes a `std::function<void(TFormScNfil&)>` and a retry count of 200 by default. It schedules a 5 ms single-shot timer, and when the timer fires it checks whether `QApplication::activeModalWidget()` is a `TFormScNfil`. If so, it runs the action and then rejects the form if the form is still visible. If not, and there are retries left, it calls itself again with one retry fewer. Each test calls it before the call that opens the dialog, so the action runs inside the modal loop.

The anonymous namespace is enough as long as each test file is its own translation unit. Once several test sources are merged into one unit, all the anonymous namespaces become one, and the same short name is declared many times. Some copies have the exact same parameter list apart from the form type. Others use a pointer where this one takes a reference, and have no retry count. Two definitions with the same signature are a hard error. Different `std::function` parameter types turn every call with a lambda into overload resolution across unrelated dialogs, which is fragile at best. The same holds for `voceScelta(const GruppoRadio*)` in the type-choice test. It is probably defined with that exact signature elsewhere, so it needs its own name as well.

I could wrap each file's helpers in a named namespace, or turn them into a template over the form type in a shared header. A template would change behaviour slightly, because the copies differ: some wait 5 ms and retry, some fire once at 0 ms, and this one also rejects the form after the action. Folding them together is a separate job. The smallest change that keeps every test identical is to give each helper a name tied to its dialog. Here that name is `quandoApertoScnfil`. The others get `quandoApertoArroSc`, `quandoApertoInfo`, `quandoApertoSalvaDati`, `quandoApertoLeggiNomeLink`, `quandoApertoScTipo`, `quandoApertoParagrafo` and `quandoApertoDomand`, and `voceScelta` becomes `voceSceltaTipo`.

Inside this file, the rename has to reach the definition, the recursive call in the retry branch, and every call site. The calls are in the save-mode overwrite test, the single-name select test, the search and double-click test, the delete-third-name test, the three calls in the last-name button test, and the lowercase and font-size test. I must not miss the recursive call. If it kept the old name, the file would still compile in a merged build whenever some other `quandoAperto` overload happened to match, and a retry would quietly jump into another file's helper. The lambdas, the 200-retry default, the 5 ms delay and the reject after the action all stay as they are.

Outside this file, I still need to check whether any other test source, or a shared test header, declares a file-local helper with one of these new names or a remaining plain `quandoAperto`. A duplicate would bring the same collision back. Other common helper names in the anonymous namespaces, such as `widget` or `modo`, probably deserve the same check.

No new test is needed, because behaviour does not change. The existing tests pin it down: they must still pass with their current expectations, both in the normal per-file build and when the sources are combined. A combined build that compiles cleanly is the real check that no duplicate names are left.